The hint text under the e-commerce characteristics grid is built inside a lambda in the product e-commerce form. Because of that, nothing can check which keys are described for which column without opening the form. I want that per-column hint to be reachable on its own and covered by a test, so the keys shown for the Valor and Ativo columns don't silently drift.

Right now TFCadProdutoECom connects CelulaSelecionada to a lambda that picks one of two hard-coded strings. For cValor it is the "ESPAÇO ou qualquer letra: entra em modo de edição…" text. For cAtivo it is the "ESPAÇO ou DUPLO CLIQUE para ativar/desativar…" text. For any other column it clears lblHintCaracteristica. The column-to-text mapping belongs to the grid, not the form, so I'm moving it into a static DicaColuna(int) on TGerenciadorGridCaracteGrupo. The method returns an empty QString for columns without keys of their own. The lambda then just calls setText with the result, since setting empty text has the same effect as the old clear().

Making it a static function, rather than an instance method or a label-setting helper, lets a test call it without a QTableWidget or a database. In the existing CaracteGrupo test file I'll add a standalone TEST that includes GridCaracteGrupo.h. It should check that cObrigatorio and cCaracteristica give an empty hint, and that cValor and cAtivo give text starting with their known opening phrases. I'm checking only the start, built via fromUtf8, so minor rewording of the ENTER/TAB lines doesn't break it while the accented characters are still exercised.